The weight-path correction to the score gradient only accepts a dense model matrix. Designs that keep the model matrix in compact form therefore cannot use this term without first building a full dense copy, which is expensive in memory for large problems. The weight-path term should work with whichever form the design holds (dense, compact or both) and give the same results as it does today for dense input.

Today weight_path_terms takes a dense Matrix. It reads X in two places. First it forms v = Xᵀ(aᵢbᵢ) with matvec_t. Second, off the canonical link, it builds H^N from weighted_crossproducts with the Newton weights, adds the total penalty, and solves by LU. Otherwise it reuses the fit's Cholesky factor. The inverse Gaussian observed-information routine is moving to the ModelMatrix view, so this function should take the same view. That lets a compact-only design reach it without densifying.

I will change the parameter to const ModelMatrix&. The call to matvec_t becomes x.transposed_times, and weighted_crossproducts becomes x.crossproducts with the same weights passed as both w and z. Those methods choose the dense or compact path themselves, so this function needs no branching. The constructor from Matrix is implicit, so existing dense callers should still compile unchanged, but I still need to check each call site. x.rows() and x.cols() are unchanged, and total_penalty still receives x.cols(). One thing to confirm is that the compact crossproducts return both triangles of XᵀWX, as the header promises. The penalty is added elementwise across the whole matrix, so a half-filled result would break the LU solve. A test should run this function with dense-only, compact-only and combined views of the same X, on both the canonical and non-canonical paths, and check that the results agree within rounding.